Each desktop rule (window placement, focus rules, cell text tips) guards against being installed twice in its own way: an object name, a static pointer, or a child lookup. These guards are duplicated and inconsistent. I want calling the desktop rules twice to still install each event filter only once, with that guarantee kept in one place.

Today installFocusRules takes no argument and reaches for qApp. It returns early if qApp is null or if a direct child named "vk7FocusRules" already exists. The FocusRules constructor sets that object name only so the lookup can find it. installCellTextTips does the same with "vk7CellTextTips", and installWindowPlacement checks its static installed pointer. That makes three idempotence schemes for one concern. installDesktopRules is the only caller, so I move the once-only check there. It records a "vk7DesktopRules" property on the application and returns early if that property is already set. It still sets the title before that check, so a second call can update the title.

With the guard in installDesktopRules, installFocusRules becomes a plain install. It takes the QApplication by reference like the others, and the object name and qApp lookup go away. The header needs a forward declaration of QApplication and a new comment. Those comments should say the desktop rules install it once, not that further calls do nothing. The window placement header comment changes the same way, and its "if (installed) return;" check is dropped.

Any other direct callers of these functions would lose their protection, so that still needs a look. A test should call installDesktopRules twice and check two things. A single focus event should be handled once, not twice, and the second title should win.